Several source files don't match the project's formatter style. Local headers such as catalogue.hpp sit out of order among the includes. Some long signatures and expressions are wrapped where they would fit on one line, and other lines run past the column limit. Reformat them so a formatter run produces no changes and reviews show only real edits.

In this file the include of catalogue.hpp comes after the ov/core headers, but sorted order puts it before them. The declaration of judge_attr_value splits its parameters across three lines even though shape and object fit together on the first. The Shape::push case also places its short return statement on a separate line when it fits beside the label. No behaviour is wrong. The file simply isn't in the shape the formatter would produce, so a format check or a later reformat would flag it and muddy unrelated diffs.

I plan to change only whitespace and include order, and to leave the switch logic, the suffix checks and the finding messages untouched. In two of the other files the same pass also swaps a local is_one_of helper for std::ranges::find. That is a real code change, so it needs a look to confirm each file includes <algorithm>, as the workload check file will. For this file nothing functional moves. Existing tests should still pass unchanged, and the useful thing to pin down is a clean run of the formatter's check mode over the tree.